Live monitoring always plays through a two-channel stream, whatever channel count the takes are set to. When the options ask for mono, the recording's own bytes are queued unchanged into a stereo stream, so what the user hears does not match what is being recorded. Monitoring should follow the configured channel count the way it already follows sample rate and bit depth. Switching between mono and stereo before a recording starts should rebuild the monitor stream. The tests should cover mono, stereo and 24-bit cases.

The monitoring code has a fixed `kChannels = 2`. `armStream` passes it to `createPushStream`, and `MatchMonitoringToRecording` passes it to `hasFormat` when it decides whether the armed stream already suits the recording. Captured audio, a few milliseconds at a time rather than the 100 ms blocks, is pushed into that stream untouched. So a mono take at `app.state.options.channels == 1` gets fed into a stereo stream. Also, only a rate or width change ever makes the stream be rebuilt. I plan to read the channel count from `app.state.options.channels` in both places, through one small helper. I don't want to convert mono to stereo on the way in. Queuing the recording's bytes unchanged is the point of the design, and the helper's comment should say so.

Because the format check and the arming both read the option at the time of the call, changing the option between the tick and the record toggle shows up as a format mismatch and leads to a fresh stream. When nothing changed, the armed stream is reused. The engine's capture side has to cope with mono and 24-bit (flag 1024, three bytes per sample) too. Its tests currently hard-code two channels, so the capture helper needs a channels parameter. The block-size arithmetic should use it, and the "wrong channel count" check becomes `3 - channels`.

In the monitoring test, each row gets a tick-time and a record-time channel count, defaulting to 2 so the existing rows keep their meaning. The new rows cover 16-bit stereo to 24-bit mono, mono to stereo, and mono at 24-bit both times. Each one should check that the stream is remade exactly when the format differs, and that `hasFormat` matches the recording's channels. It should also check that only one stream stays open.